SendDataFile currently reads a file in fixed-size pieces, so a line longer than the line limit (1023 characters including its tag) reaches the other side as several fragments. Each fragment looks like a complete line, and the receiver cannot tell that anything was broken. The sender should only ever send whole lines. At the first line that does not fit, it should stop, and the test expectations should describe exactly that.

The `Expected` helper models the old fgets behaviour. It takes pieces of at most `room` characters (`kPelbrixLineMax` less the prefix length), with the LF included only when it falls inside that room. It cuts each piece at its first NUL, then removes a trailing LF or CR twice. So an overlong line turns into several tagged lines, and that is the behaviour being dropped. I'm rewriting the model around whole lines. It finds the next LF (or the end of the file), keeps the LF on the piece, strips trailing LF/CR twice, and then cuts at the first NUL. The order matters. Stripping now comes before the NUL cut, so a CR that sits before a NUL survives, where the old model would have stripped it.

A line whose text before the LF is longer than `room + 2` ends the output straight away. No trimming of two CRs could make it fit, so there is no point looking further. Lines within those two extra characters get a second check after trimming and the NUL cut. If the result is still longer than `room`, sending stops there too. So a last line of `room` characters plus "\r\r", with no LF after it, is still sent. Tests should pin down several cases: a line of exactly `room` characters, one longer than `room` that trims down to fit, one that does not fit and suppresses every line after it, a final line with no LF, and a NUL inside the extra two characters. SendDataFile itself probably needs the matching change.